The LibreOffice round-trip test for style names in every script builds its "Emph" character sheet by hand. It loads Normal only to copy its size, sets size and bold on a fresh sheet, and marks both states by hand. That is more setup than the point needs, and it checks a sheet shaped by the test rather than one taken from Normal. If "Emph" is missing from the output, the test also stops at that check, so the size and weight checks never report. I want the sheet to be Normal turned into a bold character sheet. The test should still confirm that LibreOffice reads its size, even though that size equals Normal's, and its bold weight. A missing style should show up as failed size and weight expectations that print what was found.

Right now the test loads the default sheet into a separate `normal` just to read `kPropSize`. It then fills an empty `emph` with that size and bold and calls `SetState` for both properties. The goal is to confirm that a character sheet's size reaches LibreOffice even when it equals Normal's, since a style based on Normal would otherwise leave that size out. Building the sheet field by field hides that goal behind setup. It also depends on the test choosing which states to mark, not on what a sheet loaded from the store carries.

The simpler route is to load `kDefaultStyleSheetId` straight into `emph`, set `paragraphSheet` to 0 and turn bold on. The sheet then holds Normal's size by construction, so there is no copied value to keep in step. The expected size string is read back from `emph.properties` instead of from a separate local. I am relying on the loaded Normal sheet to bring its states along so the size counts as defined. That is probably true, but it still needs a look in the load path. If the export only wrote size when the test marked it, this version would fail, and it would be right to fail. The companion export test is moving the same way: it reuses its Quote sheet as a bold character sheet at Normal's size, and there it still marks the size state by hand. Comments need to follow. The header comment should keep only the size-equals-Normal point, because bold on its own is nothing special. The inline comment should say the sheet is Normal as a character sheet, made bold.

For the lookup I will drop the hard `ASSERT_NE` on the "Emph" position and clamp it with `std::min` to `meta.size()`. If the style is missing, `substr` then gives an empty slice rather than throwing. Both the size and `fo:font-weight="bold"` expectations fail and print that slice, which is more useful than one bare assertion. The search for `</style:style>` from the end returns npos, and `substr` accepts that length. Looping over the two wanted strings keeps the checks from repeating.

What the test should pin down stays the same. "Emph" is read back whole from both our Word file and our RTF. Its style carries `fo:font-size` at Normal's point size and a bold weight. The Cyrillic-and-Omega title and subject come through as `dc:title` and `dc:subject`.